Every mapkit command (generate, render, build, stats) opens with the same hand-copied code. It splits the arguments, prints help on --help and checks the number of positional arguments. These copies can drift apart and each new command has to repeat them. I want one shared start so all commands behave and report usage errors the same way.

Today each command calls kit_split_args from index 2 with its own list of known options. On failure it passes the reason to kit_usage. If args.help is set, it writes HELP to out and returns KIT_OK. Otherwise, if args.words.size() differs from the expected count, it calls kit_usage with a command-specific message. Only the command name, the options, the count, the message and the help text differ between copies. I'll put this sequence in one function next to kit_usage, with those values as parameters. It returns -1 to mean "carry on" and otherwise the status to return at once. A sentinel works because KIT_OK, KIT_FAILED and KIT_USAGE are all non-negative, so callers just test status >= 0. A macro would also remove the copies, but it would hide the early return and be harder to read.

The header needs <vector> and a forward declaration of KIT_ARGS. The entry file needs kit_args.h. The check stays exact-count only, which fits all four commands. Generate probably still uses its local why later, so that needs a look before dropping it. Tests should pin down the order of checks: a bad option gives KIT_USAGE before --help is considered, --help wins over a wrong word count, and each command's own count message is printed when the count is wrong.